The order entry form, the order navigator and the style form all reach into the desktop shell for plain helpers: the money and number formats, VB-style numeric checks, today's date, the loaded configuration and the busy cursor. None of these needs windows or widgets, yet because they live in the shell, anything that formats a price or reads the configuration depends on the whole desktop. I want these helpers in a lower layer of their own, usable without the shell, with every form behaving exactly as it does today.

Today this form pulls its clock, configuration, cursor, formats and vbnumeric headers from the shell directory and calls them as shell::currentDate, shell::formatMoney, shell::parseMoney, shell::formatNumber, shell::formatMoneyCell, shell::IsNumeric, shell::Val, shell::currentConfiguration and shell::BusyCursor. The same shell namespace also holds things that really are desktop: the grid, the main window, messages, the named helper, typeahead, the enter key handling, reportingDbErrors and showMessage. The two kinds are mixed, so a module that only wants to format a price has to include the shell.

The cause is one of placement. Formatting, parsing, the date source and the configuration are pure logic, and the busy cursor is a scope guard that only needs something to show the hourglass. I am moving these five into a core layer with a core namespace, and the other forms, the order navigator and the style form, change in the same way. Here that means the includes point at core, and every call to those helpers uses the core namespace. The shell includes for grid, mainwindow, messages, named, typeahead and enterkey stay as they are, and shell::reportingDbErrors and shell::showMessage stay in the shell, because they really do put up windows.

I could leave forwarding headers in the shell with using-declarations that point at core, so nothing has to change at the call sites. I decide against that. It would hide the dependency again and let new code keep reaching the helpers through the shell, which is the very thing this change is meant to stop. Changing each call site plainly is more text but leaves no doubt about which layer a form depends on. I also do not move the whole shell down, because most of it is widgets.

The busy cursor is the delicate one. Once core::BusyCursor sits below the desktop it cannot set the hourglass itself, so the shell gets an installDesktop function that puts the hourglass behind that seam, along with the Report Viewer behind ShowReport and the company heading on reports. startUp now also takes a registerScreens callback that fills the main window's registry before anything opens. I still need to check that the program calls installDesktop early enough at start-up. If it does not, the BusyCursor in this form's constructor and in saveOrder would probably show nothing, though the form would still work. The rest is a rename with no change to behaviour. saveOrder still passes currentConfiguration().localOrderIds and currentDate() to orders::saveOrder, applyHiddenPrices still reads hidePrices, and saveItem still refuses a quantity that IsNumeric rejects and a price that parseMoney cannot read.

Anything else that includes the old shell headers has to move too, or the build will break. That covers the files I have not touched here, as well as the build files that list these sources, which I still need to go through. The build should fail loudly at every place I miss, which is what I want.

A test should pin down that the core layer builds and links without the shell, and that the order form behaves the same. The total label starts as formatMoney(0), a price typed in is reformatted as money when editing ends, a non-numeric quantity is refused with the "Qty Ordered must be a number." message, and the extended price equals price times quantity. One more check should confirm that the hourglass appears during a save once installDesktop has run.